Operations over many selected messages (move or copy, delete, mark read or unread) currently live in the folder store and work on raw file paths. They should go through the undo history instead and work on message references, so a batch is handled the same way as every other user action. The guarantee must stay the same: a batch stops at the first message that fails, names that message, and leaves every message either done or where it was, so none is lost or doubled.

Today cFolderStore offers TransferMessages, DeleteMessages and MarkMessagesRead. Each runs a private runBatch loop that calls the single-message operation on each path in order. On the first failure it stores that failure in a cBatchOutcome and stops. Every path that succeeds goes into done, and its resulting path goes into newPaths. DeleteMessages sends messages to Trash unless the shown folder is already Trash, in which case it deletes them for good. MarkMessagesRead reports the unchanged path as the new one. All of this is path-based and bypasses the history, so the real batch entry point belongs next to the history's per-message Transfer and Mark. I am taking the batch layer out of the folder store: the struct, the three methods, runBatch and the <functional> include it needed. The folder store keeps only single-message and folder management work. The rename and remove captions seem unused now, so I am dropping them too, but I need to grep for any remaining users first.

Where I find it, I am also loosening the UI's tie to cFolderStore. FolderConversations takes the list of folders from the caller instead of asking cFolderStore for the fixed and user folders, and it gets the folder kind from cMailStore::KindOf. That means cMessageList::LoadConversations has to accept the folder list as well, and every caller of it needs updating to pass what the mail store lists.

The batch test moves from FolderStoreTest to UndoHistoryTest. There it builds references for four inbox messages, the third of which never existed. It should pin down several things. Transfer to another folder reports exactly the first two as done, and both of their new references exist. The failure text names "vanished.qrz". The fourth message stays where it was. A Mark over a run with the vanished reference in the middle marks only the first message: it is read and the third is not.